Script imports are currently judged by their path: the path is checked and the file is then read in a separate step. Instead, each imported file should be opened once and judged by what was actually opened. It must be a regular file, its real path must lie inside the allowed folders, and a file that several scripts of one check import (or name directly) should be pasted only once, matched by identity and not by path. A leading UTF-8 byte-order mark should not hide a first-line directive. Separately, callers need a fresh, empty temporary file beside an original, not only a full copy of it.

This Windows file layer has its own local `IdentityOfHandle`. It reads `BY_HANDLE_FILE_INFORMATION` and builds a `FileIdentity` from the volume serial number, the 64-bit file index, the size, and the last-write time converted from 100-ns ticks into seconds and nanoseconds. Two places use it. `IdentityOf` opens the path with `OpenForIdentity`, takes the identity and closes the handle. The `ScriptFile` constructor uses it to refuse writing when the opened target has the same device and file number as `not_this`, the map itself. Because the helper lives only in this file, nothing else can ask "what is this handle I already hold?"

The import paster now needs exactly that question answered. To judge a file by what was opened, it has to open the file once and then ask that handle for its identity and real path, without reopening by name. So the handle-based identity helper moves into a shared header, platform/opened_files.h, which the POSIX side and the real-path code also include. The handle type differs by platform: a `HANDLE` here and an `int` descriptor on POSIX. The shared signature therefore takes a `std::intptr_t`, and each call here casts with `reinterpret_cast<std::intptr_t>(h)`. I prefer this to keeping per-platform copies of the helper, because the importer can then stay platform-neutral. The real-path code follows the same pattern, with its final-path lookup moving into a handle-based function in the same header. I still need to check that the header brings in `<cstdint>` and that the Windows implementation casts the value back to a `HANDLE` correctly.

The second need is an empty temporary file. `TemporaryCopy` gains a constructor that asks for a fresh file rather than a copy, and the platform layer must supply it. Today `CreateTemporaryCopy` first opens the original for reading. It then tries up to 100 random names of the form original + ".zarn-" + suffix + ".tmp" until one can be created. On failure it records the error, closes the input and clears `copy`. I'll lift the name-and-create loop into a helper in an anonymous namespace that returns the open output handle, or `INVALID_HANDLE_VALUE` with `copy` cleared and the error recorded through `Fail()`. `CreateTemporaryCopy` keeps its behaviour: it clears `copy`, opens the input, calls the helper, and on failure closes the input and returns false. The new empty variant calls the helper and closes the output handle. Sharing the loop keeps both variants producing names of the same shape, and the copy's compaction files are registered for removal on stop in the same way.

One ordering detail matters. `Fail()` now runs inside the helper before `CloseHandle(in)`, so `LastSystemReason()` still reports why the temporary could not be made rather than anything the close might leave behind. Previously the order inside the single function was the same, so the reported reason does not change.

Beyond this file, the POSIX side takes the same shape. Its `IdentityOf` opens with `O_PATH` so that a FIFO is not waited on, and its empty variant removes the file if `close` fails. The importer switches from path-based sets to `PastedFiles` keyed on device and file number. The removed local helper must have no other users in this file. Only the two call sites here used it, and both are updated.

Tests should pin down several things. The identity of a path must equal the identity from a handle opened on it. Writing a `ScriptFile` over the map must still be refused. An empty temporary copy must exist, have zero size, follow the ".zarn-…tmp" pattern and be removed on stop. A full copy of a missing original must fail with a sensible reason and leave `copy` empty. On the import side, one file reached by two paths must be pasted once, a non-regular file must be refused, and a byte-order mark before a first-line import must not hide the directive.